Report definition files cannot take any input, so every report runs over fixed queries. Users want to declare named parameters in the file, of type "date", "date-range" or "account-range", with an optional label and default, so that a drivers report can be run for a chosen period. They also want a per-report limit on how long each query may run (query-time-limit, in whole seconds) and reusable template partials under [layout]. Mistakes in any of these should be reported against the file's line when the file is read, not later while the report runs.

The reader walks the top-level tables of the definition and accepts only [report], [data.<name>] and [layout]. Anything else throws a Fault whose text lists those three sections. Inside [report] it takes settings such as page numbers and fit-to-page, and inside [layout] it needs a template and rejects unknown keys through unknown(). So a file that declares parameters, a time limit or partials fails to load. The definition struct also has nowhere to keep them, so it needs a parameters vector in file order, a queryTimeLimit with a default constant (60 seconds), and a partials map from name to source.

For [parameters], I want one readParameter per sub-table. The label falls back to the parameter's own name. The type is required, and anything outside the three accepted names fails with a message that quotes the bad value. Unknown keys go through the same unknown() helper, with the place given as "[parameters.<name>]", so the error style matches the other sections. When no default is given, a date defaults to "today" and the range types default to "all". The main choice is to run the default through parseParameter against today's date while the file is being read. The other option is to wait until the report runs. That would report a bad default far from its cause and without a useful line, so I check it now and attach the table's line to the Fault. The unknown-section message also has to list [parameters.<name>], so that it still tells the whole truth.

query-time-limit belongs in [report]. Reading it as a 64-bit value alone is not enough, because I also want to reject non-integers. So I require is_integer() and a present value, and bound it to 1 through 3600 inclusive. Anything else gets one message that names the allowed range. Only after that check do I narrow it to int. Whatever later passes the limit to the database has to read it from the definition, and that still needs a look.

Partials sit under [layout] as a table of strings. Each one keeps its contentLine, the same way the main template keeps layoutLine, so template errors inside a partial can point at the right line of the file. Each DataSection read directly from [data] is also marked isTopLevel. The nested children are not marked. That is probably so the runner can tell outer queries from ones repeated per parent row when it binds parameters or applies limits. I should check how the runner uses the flag before I rely on that.

The edge cases to watch are a parameter table with no type, a float or boolean query-time-limit, a value of 0 or 3601, and an explicit empty default. An empty default is treated like a missing one and takes "today" or "all". A default that parses today but could read differently on another date is still checked against the current date, and I accept that.

Tests should cover the following. An unknown section lists all four sections. A parameter without a type fails at its table's line. A bad type quotes the value. A bad default fails at read time. query-time-limit accepts 1 and 3600 and rejects 0, 3601 and 1.5. Partials keep their line numbers. At the end-to-end level, the drivers report run with a period returns the seeded jobs, and with its default period it shows "There are no jobs in this period." A bad --param value on the command line exits with Report Error 514 and writes no PDF.